Two test files each spell out how to flatten a certificate into one line of fields: the token description helper and the certificate tests. The order and CA marking can drift apart between them. Both should print certificate fields the same way, from one place.

Right now `describe` streams each `Certificate` getter itself, separated by '|': subject, subject organization and domain component, issuer and its two fields, alt name, fingerprint, then `isCaCert()`. That last value is a bool on an ostream, so it probably prints "1" or "0". The certificate tests keep their own `fields` helper in an anonymous namespace. It uses the same order, but writes "CA" or an empty string for the flag. I move that helper next to `bytes` and `CertificateBuilder` in the shared test certificate helpers, which already serve both kinds of test. Then `describe` includes TestCertificate.h and appends `testcert::fields(cert.certificate)` after the id and label. Keeping a second copy in sync by hand is what I want to avoid.

The certificate tests drop their local copy and pull in `testcert::fields` with a using declaration. Their `kEmpty` of eight bars still fits the nine fields. One thing really changes: the CA flag in `describe` output goes from "1"/"0" to "CA"/empty. Any test comparing `describe` against literal text still needs a look. Tests that compare two descriptions to each other are unaffected.